Today a field in the table that is not a number is quietly read as whatever atof makes of it, so "12abc" counts as 12 and "abc" as 0, and nobody is told. Users want each series to report how many of its fields were not numbers, and where the first one is, so that bad data gets noticed rather than plotted.

Right now parse_value gives back only a double. Its three paths are the exact division for plain [-]digits[.digits], then fast_float for fast_form words, then strtod on a copy of the word. None of them can tell the caller whether the whole word was consumed, so the scanner has no way to flag a bad field. I want parse_value to return the value together with a flag saying the number used the entire word. Doing the check here keeps the rule "not a number where strtod stops short of its end" in one place, rather than having the scanner re-scan words. The value itself stays what atof would give, so the histograms do not move. The plain path always uses the whole word, since it only accepts p == last. For fast_float I compare result.ptr to last. For strtod I pass an end pointer and compare it to the end of the copied word. An overflow still goes to strtod and counts as a number when it consumes the word, and so do words like "nan" that strtod reads fully.

The header and the scanner must take the new return type. The scanner will mark the field's bit in the Record and keep a note of it. Tests should compare against the reference reader on words such as "12abc", "abc", "1e", "1e999", "-", and "nan". They should check the per-series count, the first field (kept to its first bytes), and its line, whether the table is read in one go, in pieces, or from a pipe.